The Select Games dialog and the New Puzzle dialog are meant to look alike: same size, with OK and Cancel in the same places. Today each file keeps its own copy of those layout numbers, and Select even writes its height as a bare literal. If someone adjusts one dialog, the other silently drifts. The shared layout should be defined once so both dialogs always match.

At present TFormSelection defines its own anonymous-namespace constants: kDialogWidth at 225, kMargin at 8, kButtonsTop at 124 and kCancelLeft at 136. It passes 186 straight to styleDialog as the height. TFormNewPuzzle repeats the same values, plus a kDialogHeight of 186, under a comment saying it is laid out like the Select dialog. Nothing ties the two copies together, so the likeness depends on people remembering to edit both files. The width also feeds showCounts, which widens the dialog to kDialogWidth + kCountsWidth and places each count label at kDialogWidth - kMargin. That makes it a value other code depends on, not just a cosmetic number.

I'll move the shared values into a small choicedialog namespace in the common dialog header, next to ModalResult, as inline constexpr ints. Each dialog then pulls them in with a using-directive, so the call sites keep their short names. I'm not adding a shared base class or layout helper: the dialogs only share numbers, and a namespace of constants is the smallest thing that states that. Constants that belong to only one dialog stay local: kCountsWidth and kOwnFileRow for Select, and the choice top and pitch for New Puzzle. Bevel1 still uses a bare 225 and probably deserves a look later.

A test should check that both dialogs come out at the same size, that OK and Cancel sit at the same positions in both, and that after showCounts the count labels still line up at kWidth - kMargin.